When another program holds a lock on the open database, one user action can freeze the window far longer than the five-second limit we intend. A connection that meets the lock at its journal-mode check and then again at the statement that follows waits the full limit each time. One encounter with a lock should cost at most one wait of about five seconds per connection, after which the action fails and the user gets the error. Tests also need to count how often this process began such a wait, so they can check that an edit waited just once.

Today each connection calls sqlite3_busy_timeout with 5000 milliseconds right after it opens. SQLite's built-in handler restarts that budget for every statement that meets the lock. A statement connection first checks its journal mode in prepareStatementConnection, then runs its real statement, so a lock held elsewhere can cost two full waits. The built-in timeout also gives us nothing to count. That is why tweaking the timeout value does not help, and why I am replacing it with my own handler installed through sqlite3_busy_handler, passing `this` as the context.

The handler, waitWhileBusy, is static and takes the connection and the attempt number. On attempt zero it sets a per-connection deadline five seconds out and bumps a process-wide atomic counter, exposed as busyWaitCount next to openedConnectionCount. Once now reaches the deadline, it sets a sticky busyWaitRanOut_ flag and returns 0. After that, every later call on that connection returns 0 at once, so the second statement fails right away and is not counted as a new wait. Between tries it sleeps along a table of pauses that starts at 1 ms, so a lock about to end costs little, and grows to 100 ms. Attempts past the end of the table reuse the last entry, and each sleep is clipped to the time left so the deadline is never overshot. Because the context is `this`, the object must not move while its handle lives. I still need to check how DBConnection is copied or moved. The header needs <chrono>, the deadline and flag members, the static counter and the handler's declaration.

A test should hold an exclusive lock from a separate raw connection, commit a cell edit, and assert that busyWaitCount rises by exactly one. The same test can check that clicks and keys posted during the wait are handled in order afterwards. It should also check that the edit ends up back in its own cell.